The statics solver is very slow on a large lift. The case is a module hung from 64 padeyes through one grommet and 63 slings to a single hook pin, run in load cases from its report: ropes lengthened or shortened by 64 mm, and the CoG moved by ±0.5 m in x and ±0.3 m in y. In these cases Newton's method crawls. After 200 iterations it still leaves a few millionths of a kN·m out of balance about the vertical. Such scenes should solve in a modest number of iterations and come out in verified equilibrium. We also need a test that keeps it that way.

Every sling pulls the pin through its centre. Only the grommet at the pin's rim and the slings' small offsets along the pin resist the module's turn about the vertical through the hook. At the balance that rotational stiffness falls to almost nothing. It sits below what the finite-difference stiffness resolves, because the regularisation and the column noise outweigh it. Each plain full Newton step then removes only a steady fraction of the unbalance, so convergence is linear. That matches the 200 iterations that still ended at 2.7e-6 and 5.1e-6 kN·m about z.

More damping or the turned-positive candidates won't help, since the trouble is a wrong stiffness along one soft direction, not a wrong sign. A finer difference step would fight the rounding. Instead I want to detect the linear regime. That means a few plain full steps in a row, each leaving between kLinearDropLow and 1 of the largest unbalance, with those shares not falling below kLinearSteady of the previous one. When the shares fall, Newton is about to converge fast anyway, and even a double root leaves at most a quarter. Once detected, the next step solves against a rank-one secant update along the last step. That update uses the force change measured over the step's own length, which is far larger than the difference step. Across the step the stiffness stays unchanged.

The secant step is tried first in step(). It is judged by a line search limited to the first kShortLineSearch halvings, repeated while it makes progress, and otherwise falls back to the usual candidates. "Plain" must exclude damped steps, corrected or swing-corrected steps, steps on the turned matrix, and escapes, and each of those resets the counter. Stages of softened cables stop at a rough balance and should not use it, because there it only moved cable ends. That is why NewtonIteration needs to know whether it runs in a stage, so every caller has to pass that flag.

The test builds the scene with grid_lift(64), since this file has no such lift yet, and applies the two load cases with their sets of shortened slings. It captures the last progress message and parses the iteration count after "iteration ". It then asks for at most 80 iterations and for verify_equilibrium to hold. I have to check that the progress text really keeps that wording.